The fuzz target for the calculation-file reader only checks the heading and the fields before it. It never looks at the bytes after the heading. The reader is now supposed to pick up an optional block there, written for the accuracy window's inputs. Arbitrary input in that position needs to be covered too. Only bytes that begin with the block's signature should ever yield a block or be reported as damaged, and never both at once. A block that is accepted should survive being written and read back without any change.

The fuzz target checks one thing today. For any input, reading either produces a complete set whose heading round-trips through Windows-1252, or it throws IoError with "Read beyond end of file" exactly when IsComplete says the bytes fall short. This rests on the reader's old promise that bytes after the heading are never read. That promise is going away: the reader gains ReadSupplement, and ReadCalculationSet now calls it and stores supplement and supplementDamaged on the set. A new read path is working on attacker-shaped bytes with no fuzz coverage behind it. Its contract is that it never fails on content and throws only when the system refuses a read. That is exactly the sort of contract a fuzzer should hold it to.

Inside the success branch I will call reader.ReadSupplement() after the heading and compare the result against the raw trailing bytes. I compute those from headingOffset plus HeadingLength, which is valid there because the input is complete. The oracle is StartsWithSupplementSignature on that span. The result can never have both a supplement and damaged set. Without the signature, it must be neither. With the signature, it must be one or the other.

I considered checking the parsed fields against the bytes directly, but that would mean reimplementing the parser. A round trip is cheaper and still catches asymmetric encoding. When a supplement comes back, I write it with SupplementBlock, read the head back from the first supplementHeadSize bytes with ReadSupplementHead, and read the entries from the rest with ReadSupplementEntries. Those entries must equal the original. Dereferencing the head there is deliberate, because a block we wrote ourselves must always have a sound head.

One edge case needs attention: an empty tail, or a tail shorter than the signature. It has to give neither result and must not throw. If ReadSupplement were to throw IoError there, the catch block's Check(!IsComplete) would flag it, which is the right outcome. The header comment should state the new guarantees, and the includes need span, vector and supplement_block.h.